A cookies.txt or JSON cookie export can run to many megabytes, and today it is parsed again for every product a run fetches, and once more when checking the file for problems. On a large export with many products that repeated parsing costs real time. The file should be read once and then answer each product's request with the same Cookie value as now. Separately, some exports still use old Mac line ends, a lone CR. Such a file is treated as one long line, so its cookies are lost. These files should be read line by line like any other.

Right now `CookieValueForRequest` recognises the form and, unless the content is a bare header value, calls `ReadExport`. That parses the whole JSON or Netscape text and then filters its cookies by domain, path, the secure flag and expiry for one URL. `CookieFileProblem` calls `ReadExport` again only to get the problem text. Nothing is kept between calls, so a caller that handles many products parses the same large export once per product. I want the parsed result to be an object the caller builds once and asks many times. It will hold the recognised form, the header value when the content is that form, the cookie vector and the problem string. `ValueFor` then runs the same matching loop over the stored cookies that the free function runs today.

I keep `CookieValueForRequest` and `CookieFileProblem` as one-line wrappers that build the object and ask it. Callers and tests that handle a single request keep working unchanged, and the header can state that the answers are identical. I considered caching inside the free functions, keyed on the content. That would still compare or hash megabytes on every call and would hide state in a helper that is pure today, so an explicit object is clearer. The object stores the cookies as a member, so `ExportedCookie` has to move from the anonymous namespace into the header. `ReadExport` no longer has a use, because the constructor chooses `ReadJson` or `ReadNetscape` itself. A default-constructed object should behave like an empty header-value file: form `kHeaderValue` with an empty value, which gives no Cookie line. The code that runs products still needs a look so that it builds this object once per run, not once per product.

For line ends, `Lines` splits only at LF and removes one trailing CR, so a file that uses CR alone comes back as a single line. I will split at the first CR or LF, and step over two bytes when the break is CR LF, otherwise one. CR and LF are below 0x40, so they are never the second byte of a GBK character, and a byte search cannot cut a character. At the end of the content, `compare(end, 2, "\r\n")` with `end` equal to the size compares an empty range, which is not equal. That means `from` becomes size plus one and the loop stops, the same as before. An LF followed by a CR now counts as two breaks with an empty line between them, and the Netscape reader probably skips empty lines, which I should confirm.

The per-URL filtering does not change: the domain, path, scheme and expiry checks and the way values are joined stay as they are. Only the source of the cookie list moves.

Tests should show that the free functions and the object give the same value and problem for the JSON, Netscape and header-value forms. A CR-only cookies.txt should yield its cookies. A CRLF file should give the same result as before. A default-constructed object should return an empty value and an empty problem. One object asked about several URLs and times should filter each request on its own.